Report files for a quarter can only be produced from the main window's Mentés (save) menu. There is no way to run a save without starting the windows, so it cannot be scripted or run on a machine without a display, unlike checking, sending, printing or copying a period. A command-line option taking the year and quarter is wanted. It should write the same files the menu writes, print the run's log line by line to standard output, and exit with code 1 when the save does not end with its files ready to be sent.

The command-line front end already handles a set of period commands: check, send, print, copy and carry-forward, plus backup and restore. `asksForCommand` decides from the raw arguments whether the windows stay unstarted. It only recognises the listed prefixes and help and version, and leaves everything else to the toolkit. Each command parses its operands through `operands` and runs inside `onDatabase`. Saving is missing from that set. The reason is that the save run has so far been bound to the window's controls: its log list, step label, progress gauge, and the send and cover-note actions it enables and renames.

The save run is being reshaped to report through a `SaveRunObserver` instead of widgets. It gets a start notice, log lines with an error flag, and a final verdict on whether the files can be sent. With that in place, the command line only needs a small observer of its own. It prints every log line to stdout through the existing `print` helper and remembers the sendable verdict. The exit status is 0 only when the verdict is true, which matches the "1 on error" convention the check option already describes. I would rather do this than fake the window's controls under an offscreen application. That route would drag widget code into a console run just to throw its output away, and the `HeldDrawing` trick shows how costly gauge updates are on long runs. I print error lines to stdout as well and ignore the flag, so the output reads exactly as the window's log does.

Several details follow from this. The option has to be added to `asksForCommand`, or `--save` would fall through and start the GUI. It takes two operands, year and quarter, in the same form as `--check`. A wrong count produces the usage message `--save ÉV NEGYEDÉV` and does not attempt a partial run. The dispatch goes after `--copy` and before carry-forward. This probably matters little, since only one command is expected per invocation. The help text is Hungarian like the rest and points to the Mentés menu so users recognise it.

The call into the run is made through `exporting::Ment` with the observer, year and quarter. That entry point's exact shape in the save-run header still needs a look. Whether it builds a `SaveRun` with the real clock, and whether it throws or only logs on failure, decides whether `onDatabase` has to catch anything extra. I also have to confirm that `onDatabase` takes the folder lock and opens the connection the same way the other commands rely on. The save writes into the program's report folders, so that lock and connection setup matters.

A test should run the save on the fixture's period through the observer and pin down two things. First, the printed lines equal what the window's view shows. Second, the exit status is 0 for a clean period and 1 when the run ends unsendable. It should also check that a missing quarter gives the usage error, and that `--save` is recognised as a command so no window starts.